The test dialog service records the caption and text of each message box, but not which button the caller made the default. Tests cannot check that a risky prompt defaults to the safe choice, so they need to read back the default button of the last message.

Right now DialogService::message stores the caption and text in m_lastCaption and m_lastText and bumps m_messageCount. It then hands back a queued answer from m_answers when one is present. The defaultButton argument is accepted but dropped, so a test has no way to see what the code under test asked for. I'll keep it the way the other "last" values are kept: a member set in message() next to m_lastText, and a const getter beside lastCaption() and lastText(). I'm adding a getter and not a queue of defaults because the existing pattern only tracks the most recent message, and that is enough for assertions about a single prompt.

The member starts as QMessageBox::NoButton. reset() has to clear it back to NoButton as well, or a default from one test could leak into the next. The default gets recorded before the answer queue is checked, so it is captured whether or not an answer was queued. A test should pin down three things: after a message, the getter returns the button that was passed in; a later message overwrites it; and after reset() it reads NoButton.